The socket layer decides in many places whether a failed send or recv just means "try again later", and it does so inconsistently. Most call sites test both EAGAIN and EWOULDBLOCK, but the TLS receive and send paths test only EAGAIN, so a platform where the two codes differ could see an idle TLS connection closed as failed. The private data and TLS sessions are also owned through raw pointers that are deleted by hand. Every would-block check should give the same answer, and ownership should be automatic.

In the server code, NotifyRead peeks one byte with MSG_PEEK | MSG_DONTWAIT when ReceiveLength() is zero. If that fails with EAGAIN, EWOULDBLOCK or EINTR, it re-enables the client's read notifier and returns. The same two-code test is spelled out by hand in the stream Read and Write and in the OpenSSL BIO callbacks. A WouldBlock helper already exists, but only as a free function inside one source file. The TLS receive and send paths check only errno != EAGAIN. I want one shared header that holds that helper, and every site should call it, this one included. EINTR stays a separate condition here, because NotifyRead treats it as "not ready yet" while the other sites loop on it. On systems where EAGAIN equals EWOULDBLOCK nothing changes. Elsewhere, only the TLS paths change.

While touching these files I am replacing the raw `d` pointers in TServerClientWinSocket and TServerSocket, and the raw FTls pointer, with std::unique_ptr. The private types are incomplete in the header, so every special member that destroys them has to stay out of line. The destructors already are. TCustomWinSocket's constructor has to move into the source file. Destruction order stays the same as before. The client destructor disables both notifiers in its body before `d` goes. TServerSocket's `d` is still released after Close and after the closed connections are deleted. FTls.reset() keeps sending close_notify before the descriptor is closed.

A test should check two things. A TLS connection with no pending data must survive a read attempt instead of being closed. A plain client with an empty receive buffer must keep its read notifier armed and must not be reported as disconnected.